Teachers can save a set of views as a lesson file, but there is no way to start the viewer straight into a lesson. A teacher handing out a model and a lesson has to tell students to launch the program and then open the file by hand. The program should accept a lesson file on the command line, as in `cochlex --lesson FILE MODEL_FOLDER`, and open it once the model has loaded. A relative FILE should be found from where the program was started.

Right now parseCommandLine takes the model folder argument, the toolkit options and the screenshot options. applyCommandLine then enters the model folder and passes on only a screenshot request. I'm adding an option named "lesson" that takes a FILE value. One subtlety: applyCommandLine changes the working directory to the model folder, so a relative lesson path would later resolve against the wrong place. I therefore make the value absolute with QFileInfo at parse time, the same way the screenshot file is already handled. The result goes into a new lessonFile field on CommandLineOutcome, where an empty string means no lesson. I resolve it before the early return for the case with no folders, so it is still set when no model folder is given.

To hand the value out, I add a QString* parameter to applyCommandLine that defaults to nullptr. Existing callers and tests then need no changes, and I only write through the pointer when the viewer actually runs. main passes its own string and, after startViewer, calls window.lessons->openLessonAtStart. The lessons side still needs a look to confirm it waits for the model to load and copes with a missing or bad file. Tests should check that a relative --lesson path comes back absolute relative to the starting directory, that leaving out the flag gives an empty string, and that the help text lists the option.